The archive wrapper still sends AddFromString, FindFirst, FindNext and CheckItemPassword through a temporary forwarding shim instead of calling the engine directly. Now that the engine provides these operations itself, the wrapper should call the engine directly and drop the shim dependency. Callers should also be able to set a prompt on the archive and have it reach the engine.

Right now TEngineArchive includes app/PendingEngineCalls.h. It routes four operations through free functions in the pending namespace, passing m_engine as the first argument. The other methods, such as SetInMemory or Active, already call members of m_engine directly. The shim probably existed because the engine didn't yet expose these methods. If the engine now has AddFromString, FindFirst, FindNext and CheckItemPassword as members, I can call them directly and remove the include. That is better than keeping the forwarding layer, which only adds indirection and one more file that must stay in sync with the engine. I still need to check that the member signatures match: mask, the m_search record and searchAttr for FindFirst, and m_search for FindNext. FindFirst and FindNext keep filling m_search and copying it into the caller's item through CopyItem only when they succeed.

In the header I'll add a SetPrompt override that forwards the shared_ptr to m_engine with a move. Whether PendingEngineCalls.h has other users still needs a look before anything is deleted. Tests should check that FindFirst and FindNext return false and leave item untouched when nothing matches. They should also cover an item added with AddFromString being found, CheckItemPassword returning the engine's result, and a prompt set on the archive reaching the engine.